When two render effects in a scene share a name, only the first of them can be opened for editing by that name. The second cannot be reached at all, and giving the shared name quietly opens the first, which may not be the one the user meant. The list of names suggested when nothing matches also shows the shared name twice without telling the two apart. Each effect should be reachable by its place in the scene, such as "/effects/1". A name that several effects share should fail with a message listing those places, not open one of them at random.

Today `FindEffectOrElement` walks the render effect list and returns the first effect whose `GetName()` equals the requested name. If none match, it tries render elements by `ElementName()`, and after that the object the scene itself names. So with two effects both called, say, "File Output", the second can never be opened. When nothing is found, `nothingCalled` builds its suggestion list by pushing each effect's name, which puts the duplicate name in twice and offers no way to tell the two apart.

The cause is that the dialog name is not unique, and nothing else identifies an effect. An effect's index in the list is stable within a scene, so I'll accept "/effects/N" as a name. I'll only treat a name as a place when it starts with "/effects/", has at least one character after that prefix, and everything after it is a digit. I'll also cap the total length below 15 characters, which leaves at most five digits, so `std::stoi` cannot overflow. If `list->Get` returns null for that index, the lookup falls through to ordinary name matching. Whether `Get` is guarded against an out-of-range index still needs a look. A place therefore takes precedence over an effect literally named "/effects/1", which seems acceptable.

For plain names I'll collect every index whose effect carries the name. With exactly one match I return it, so scenes with unique names behave as before. With several matches, there is one case I can still settle: if the object the scene names (`scene->FindNamed`) is itself among them, I return it, since the scene file already told us which one it meant. Otherwise I return nullptr and fill an out-parameter with a message. The message says the name belongs to N render effects and lists their places through `NameList`. I considered picking the first match and only warning, but silently editing the wrong effect is worse than refusing.

The caller has to change shape. The lookup now happens before the `name.empty()` branch, so that an ambiguity can be reported as "zhost: <scene>: <message>" with exit code 1 before any other path runs. For an empty name the lookup is skipped and `fx` stays null, so empty names still reach `nothingCalled`. The effect branch then tests `fx` rather than calling the lookup inline. Render elements are still matched by `ElementName()` after effects, unchanged.

Suggestions should match what the lookup accepts. I'll add `EffectNames()`, which returns each effect's dialog name when no other effect has it, or its "/effects/i" place when the name is shared, and use it in `nothingCalled`. Elsewhere in the project, output checks get a matching label for effects, quoting the name and adding the place when the name is shared. That keeps the messages the user sees consistent with what they can type here.

Tests should pin down several cases. Two effects sharing a name must fail by that name, with a message naming both /effects/0 and /effects/1. Each of those places must open its own effect. A uniquely named effect must still open by its name. When the scene names one of the duplicates, that one must open. Strings such as "/effects/", "/effects/x", or an over-long index must not be treated as places. The no-match suggestion list must show places only for the shared names.